The Windows build now ships ASIO support built with Steinberg's ASIO SDK, taken under the GPL version 3 option. The About dialog says nothing about it. Steinberg's terms ask that the SDK be credited and that ASIO be named as its trademark, in the About box if anywhere. The About dialog of an ASIO build should carry that credit. Builds without ASIO should show none.

The About dialog builds its labels in the constructor: release date, contact label and contact link. It loads the picture in the constructor too, and lays everything out at fixed positions in resized(); the contact link sits at y 170 with height 20. The destructor resets each member. Nothing mentions the ASIO SDK, yet the build now includes it and the installer and zip carry its licence text. So the credit belongs in the About box itself. A help text or a licence file alone does not meet Steinberg's wording.

I'll add a small caption, built with makeCaption and guarded by JUCE_ASIO, so a build without the SDK credits nothing. It names the SDK version and the GPL v3 and states the trademark. It uses a smaller Candara font and top-left justification so its two lines fit. It goes under the contact line at (16, 208, 376, 36), left of the knob and above the chain. Because the member can be null, resized() has to check it before setting bounds, and the destructor clears it like the others. The header needs the new member. A check, probably a screenshot, should confirm that the text shows in the ASIO build and does not overlap the contact link or the picture.